The French-text tests still build their texts through the old window-control plumbing. They read the turn label as a control text, tick the add-words check box, and call the engine's dictionary click handler. The engine no longer works through controls and clicks, so these helpers need to get the same texts from what the engine and the form now provide. The tests should keep checking exactly the same French wording.

Today these helpers lean on MatchRig as if the engine drove widgets. turnLabel reads rig.text(ctl::turnLabel). addWordQuestion turns the option on with rig.controls.setChecked(ctl::addWordsBox, true). dictionaryCount calls rig.engine.dictionaryClicked() and then reads ctl::dictionarySizeLabel. The other tests being updated show the engine's new shape. Options change through rig.changeOptions on GameOptions, lists are reached through PlayerList, and the view exposes what is painted, such as view.paints. In that shape the engine-level rig has no panel buttons.

So the turn label comes from rig.view.turn. The add-words option becomes o.addWordsDuringGame = true through changeOptions, not a faked check box. The dictionary size label is a form concern, not an engine one, so I switch that helper to a form-level rig. It lives in a header I include as "form_rig.h", next to "doubles/match_rig.h". The helper opens the panel through form.panels().dictionaryClicked() and reads form.controls().text(ctl::dictionarySizeLabel). The digit-to-N masking stays the same, so the dictionary size does not matter. addWordQuestion still reads the first entry of platform.questions. The wording checks further down should pass unchanged, which is what confirms the helpers still produce the same texts.